A scheme file can declare as many modules as it likes, and nested schemes multiply that, because one file nested many times counts once per nesting. Several module classes start a thread each, so a single file can make the process start an unbounded number of threads. The tree already has bounds on tags, attributes and text bytes. I want the number of modules bounded the same way, over the whole tree. An oversized tree should be refused as its root opens, before any module is made. A name sent at run time that would push the running tree over the bound should be refused, and the scheme should keep running as before.

Today `CSchemeManager::Open` builds an `STreeLoad` from the document's `Marks()` and `Bytes()`. It adds that to the root's `m_Tree` and asks `TreeLoadRefusal` whether the sum goes past `kMaxDocumentMarks` or the text bound. `ReserveTreeLoad` in the scheme manager and `ChainRefusal` in the plugin scheme manager do the same sum by hand, one field at a time. Nothing counts modules. So a file with tens of thousands of `node` elements passes as long as its tags and bytes stay under their limits, and each node can become a thread.

The natural fix is to make modules a third member of `STreeLoad`. Then they ride the same tree-wide accounting: open documents, reservations by registered nested modules, the chain walk, and release on close. I don't want a separate counter. The nested case, a file counted every time it is nested, already works for marks and bytes through this path. A separate counter would have to copy all of that bookkeeping. Because every site currently adds the fields by hand, a third field would get missed somewhere. So I add `operator+=`, `operator+` and `operator-` on the struct and use them everywhere. I also add a single static `LoadOf(doc)`, which the root open and the plugin's `DoRegister`/`ChainRefusal` share instead of building `{doc.Marks(), doc.Bytes()}` inline.

`LoadOf` counts the `node` children of the document element, which are the modules that document makes. `TreeLoadRefusal` checks modules against `SInputLimits::kMaxSchemeModules` first, with a message in the same style as the other two. `Subtract` must clamp modules the way it clamps marks and bytes, or releasing a reservation would leave a stale count. `operator-` subtracts without clamping. That is fine only where the left side contains the right, as in `load - start` and `load - before` in `ChainRefusal`.

A test should pin several cases. A flat file far over the bound is refused once, before the first module is created. A file at exactly the bound opens. Half the bound nested once opens, but the same file nested twice goes over and is refused cleanly with no assertion. At run time, a file that fits alone but not beside what already runs is refused without an error. The nested scheme keeps its old file, and data still flows.